Batch conversion from the command line (`--convert`) has two gaps.

First, a scenario file that is damaged or that names something the program does not offer should be refused up front. Examples are a truncated file, a file that is not XML, a misspelt ConvertTo value, or a codec from a newer release such as "Opus". The refusal should use exit code 2, name the file and say what is wrong, and write nothing to the output folder.

Second, a conversion that is hung up or killed should not leave stray work behind. A hang-up should stop cleanly with "Interrupted: stopping.", exit code 1 and no files left. A hard kill should also end the ffmpeg it started. Any temporary file left behind should disappear at the next write into that folder.

A batch run reads its scenario from the scenarios folder by name, and an unknown name already exits with 2 and lists the known scenarios. A scenario that exists but does not read back as written is a different case. It probably gets loaded with whatever fields parse and defaults for the rest, so the batch converts to something the user never chose. For an unattended run, refusing is better than guessing. That is why I do not want to fall back to a default value for an unknown ConvertTo or AudioCodec entry, even though that would be the easier thing to do when filling in the scenario's fields.

The refusal message has to be useful from a terminal. It should always contain the full path, from `mdlScens::ScenarioPath`, so the user knows which file to fix. When the file cannot be parsed at all, "cannot be used" is enough. When one value is unknown, the message should quote the value and name the field, as in "\"MP5 - MPEG-1 Audio Layer 3\" for ConvertTo, which is not one of its entries". I build the four cases from the shipped MP3 scenario, installed with `Startup::InstallShippedFiles`, by halving it, replacing it with plain text, or changing one value. Each case is written under its own name and run against a real clip. Each must exit 2, name its path and reason, and leave the output folder empty, hidden files included.

The second half concerns signals. A hang-up, such as the terminal closing, should go through the same orderly stop as an interrupt. That stop should end the converter, remove the hidden temporary output and exit 1 with "Interrupted: stopping.".

SIGKILL cannot be caught. The converter therefore has to be tied to our life some other way, probably by asking the kernel to signal the child when its parent dies. Our own temporary file cannot be cleaned up by a process that is already dead. It stays until the next write into that folder sweeps up leftovers whose writer is gone, the same rule the text file writes follow. I prefer that to a startup sweep of every folder, which would be costly and could hit another live writer's file.

For the test I need a conversion that lasts long enough to signal. I point `VIDTROVE_FFMPEG` at a small script that runs `exec ffmpeg -re`, on a 30-second clip. The test waits for the hidden temporary file to appear in the output folder before signalling. Because the script uses exec, exactly one child process appears under our pid, which I find by reading the parent field in /proc/<pid>/stat. After the kill, the child must be gone. A zombie or dead state counts as gone, since whoever reaps it may be slow. The one hidden leftover must still exist at that point. A final one-second conversion into the same folder must then leave exactly "short.mp4" and nothing hidden, which proves the sweep happened.

Beyond this test file, the batch entry point needs the hang-up handler and the stricter scenario check. The engine needs the child-death tie and the sweep of stale temporary files. These probably share the text-file writer's temporary suffix and liveness check, and that still needs a look. The hang-up test is Linux-specific because it uses /proc and signals, so it needs `csignal` for the signals and `QThread` for the polling waits.